A PDF of a few bytes can declare a page whose rendered image would take gigabytes. The asynchronous PDF renderer draws any page it is asked for without checking its size first. The content reader does check, but it estimates from the page's size in points without the scale factor, so its figure can differ from what is actually drawn. Callers need to learn the exact pixel size and byte cost of a render before anything is allocated. The async path should refuse oversized renders with a clear message that names the pixel size. A page fitted into a modest target size should still draw.

Today `VlPdf::render(pageIndex, size)` loads the page and builds the fitted size inline. It truncates the width and height times `m_scale`, scales that into `size` keeping the aspect ratio when `size` is non-empty, and then draws. The only advance information is `pageSize()`, which gives points. A caller that wants to bound memory has to repeat the fitting logic itself. The content reader does this approximately: it floors the points and multiplies by 4, ignoring both the scale and the target. The async worker does no check at all.

I'll pull the fitting into a private `fittedSize(width, height, size)` that both `render()` and a new public `renderSize(pageIndex, size)` use, so the two cannot drift apart. For `renderSize` I won't load the page, because FPDF_LoadPage parses the whole content stream, and that is much of the cost of drawing. Instead I'll resolve `FPDF_GetPageSizeByIndex`, which reads the page dictionary. Like the other entry points, it falls back to 0 when the symbol is missing, and that makes `renderSize` return an empty size. A static `renderBytes(pixels)` gives width times height times 4 as quint64, since ARGB32 lines carry no padding. An empty size gives 0.

In `VlPdfAsync::workerRender` I'll compute the pixel size under the global lock and compare its bytes against a 256 MiB constant. If it is over, I record the refused size and report "The page is too large to render at WxH pixels." instead of calling render. `refused.isValid()` tells the two failure paths apart, because a default QSize is invalid. The content reader switches to `renderSize(page, QSize())` with `renderBytes`, so its limit now matches the real allocation, including scale.

Tests should check that `renderSize` equals the image that `render` actually produces, and that `renderBytes` equals `sizeInBytes()`, across the existing target-size cases. With no page, the size should be empty. For the async path, a tiny fuzz file declaring a huge page should fail at its natural size with the exact message text and pixel dimensions, and the same page rendered into 100x50 should succeed, yielding 50x50.